Several Form1 message boxes show only the classic one-line text. This leaves the user guessing which folder the application means. When the PatdatV5.ini setting names a pattern folder that does not exist, the startup message says only that the PATDAT setting is missing. It does not say which folder it looked for. Likewise, "フォルダがありません。新規作成しますか？" does not say which output folder would be created. These boxes should keep their classic first line and add a line that names the folder in question, so users can see and fix the path themselves.

Today the startup check shows a two-line box when the pattern setting is unusable. The first line is " PATDAT の設定がありません.". The second line points to PatdatV5.ini and suggests `tecris2quillo setup --pattern-folder フォルダ`. That message is the same whether the setting is empty or names a folder that simply is not there. In the second case the user cannot tell what path was read. The create-folder prompt in Execute has the same gap: it asks whether to create a folder without saying which one.

For the startup case, I want a middle line naming the configured folder whenever the setting is non-empty. The box is then two lines for an empty setting and three otherwise. The hint line moves to the end, so the test should treat `lines.last()` as the hint, not `lines[1]`. It should also check that `lines[1]` contains the setting text only when the setting is non-empty. The empty case must keep exactly two lines, so users who never configured anything see no change.

For the create prompt, I add a second line "作成するフォルダ: " followed by the native path. The conversion test can pin the whole string, with the path as T:\out\run. Other check messages in Execute may gain similar detail lines, so executeStopsWithTheCheckMessages should compare only the first line (`section('\n', 0, 0)`) against the classic text. That keeps the historical wording fixed while allowing a detail line to follow. I considered listing the expected detail for every data row. That would make the table brittle, and the classic line is the part that must not drift.

On the production side, the startup check and the Execute checks probably need to build these strings from the path they already resolve. It is worth checking which other boxes share the helper before assuming only these two change. The tests should pin the line counts, the classic first line, the setting on the middle line, the hint text on the last line, and the exact full text of the create prompt.